Deck numbers are always read in single precision, so 0.83 becomes 0.829999983…, and phase thicknesses are rounded to float. Users who need results that match exact decimal inputs should be able to ask per deck, through a CASE item, for numbers read as the nearest double and phase thicknesses kept in double. Existing decks must behave as before.

Today KASETS holds the case switches but has nothing that selects how numbers are read. STRUCT::TR is an array of scplx, so PUTSIN's phase thickness KO*TL is forced to float whatever precision the inputs had. I add an int EXACT to KASETS, defaulting to 0 so current decks keep the single-precision reading. I change TR to Array<cplx>. I considered keeping a second double array beside the scplx one, but one cplx array is simpler. PUTSIN can still round through float when EXACT is 0, so its values stay the same, and readers of TR get a double either way.

Other things have to change with it. Every user of st.TR that assumed scplx probably needs a look. VALU has to honour EXACT. The deck reader has to find the item before it reads anything, because numbers that come earlier in the deck have to follow it too. The test should check TR both ways: float-rounded by default, and the exact double, which differs from the float value, when EXACT=1.